The repaint benchmark only measures whole repaints of a popup window that sits partly past the screen's top-left corner. Panels usually redraw just the small part that changed, such as a meter. The display path is changing so that it takes only the part a drawing touched, not the window's whole surface. Nothing yet shows whether a small repaint in a large window costs what it draws or what the window's size is. The benchmark needs a partial-repaint case, at a small and a large window size.

Today the file has WholeRepaint, which repaints an entire off-corner popup at sizes up to 8000 by 8000. It also has ScreenPaint, which paints one screen's worth of pixels with cairo as a baseline. With a display attached, each repaint includes the copy the display takes. That copy used to be the whole surface. The display side is moving to copying only the drawn rectangle, through a drawn RECT passed with the Drawn change, and laying it over the picture kept of the window. A whole repaint cannot show that gain, because it draws everything anyway.

I'll add PartRepaint. It registers its own class once with a static lambda, using COLOR_WINDOW + 1 as the background so DefWindowProc's erase paints something. It makes the same popup at -100, -100, and after the first UpdateWindow it invalidates a fixed 100 by 100 rect at 200,200–300,300 with erase on, then calls UpdateWindow. That rect lies inside the window for both sizes I run, 1000×800 and 4000×3000. Those sizes are one below the screen size and one well past it, so the numbers should stay flat across them if the copy follows the drawn part. I keep the class separate from WholeRepaint's so each benchmark stands alone. I skip the 8000 case because the flat-versus-growing comparison is already clear with two sizes.

The header comment needs to say "whole or a small part" alongside the existing framing. Headless, the benchmark mostly measures the paint itself. The display-side claim is pinned by the display tests for parts drawn later, not by this benchmark.